The logbook reports only the basic flight statistics. It leaves out the event analysis that the events command already produces: rules, motor runs, motor time, launch, start height, landing, flight time, penalty, warnings, phases and climbs. The model profiles are passed into row filling but never used, so a model's own rules and motor threshold have no effect. The logbook should carry these event fields for each flight, worked out with the settings of that flight's model. Rows served from the index must also be redone when the effective settings for that model change, even if the flight file itself has not changed.

Right now FillRow gets the profiles and ignores them with a cast to void. It computes only AnalyseFlight statistics into row.Values. The index decides whether a stored row is still good by comparing file size and modification time, and then checks that RestoreRow succeeds. So two things are missing: the events columns, and any notion of which settings a row was analysed with.

For the columns, I extend the field list after meanVoltage, in the order the events command prints them. Rules is text. Motor runs, warnings and phases are lists, each stored as a count plus a one-line JSON array. The rest are numbers. In FillRow I resolve the effective event options from the general options, the profiles and row.Details.Model, run AnalyseEvents with them, and fill the new values. A list that cannot exist for a flight has to be null and not an empty list. A flight with no servo channel has no motor runs at all, which is different from having zero runs. Warnings, however, always exist, so an empty set shows as "[]".

For staleness, I could invalidate the whole index whenever the models file changes. But the profiles can come from the folder's own models.ini or from a file named on the command line, and a change to one model should not force every flight to be re-read. Instead each row records a short key made from the options it was analysed with: rules name, motor threshold, ALES height and low voltage. IndexedLogbookRows then recomputes the expected key for the restored row's model and reuses the row only if the keys match. Rows that failed to read keep their error and skip this check, because they were never analysed. Because the stored row now carries the key, the stored layout version moves on. A row stored in the older layout must fail RestoreRow and be re-read, not come back with an empty key.

The signature change spreads outward. ReadLogbookRows and IndexedLogbookRows need the general options, and the CLI needs to pass them through. I give FillRow's general options a default, so callers that do not care can keep calling it with five arguments.

Some tests in this file encode the old column count. The CSV expectation for a failed row hard-codes a run of empty commas. It should be built from six empty fields plus one per analysis field, so it follows the field list from now on. The store and restore test must also round-trip AnalysisKey. The "another layout version" probe changes to "1:1", since version 2 is now the current one.

The new test should pin down that the profile really drives the analysis. It uses one flight whose servo sits at 60 % for 3 s, then 20 % for 2 s, then off. A profile for Pike gives f5j with threshold 50. The model is written as " pike ", and it should still match; I expect name matching to trim and ignore case, but that still needs a look. Under that profile, motor time is 3, there is exactly one run, the runs JSON text is exact, and a penalty is set. The same flight under Supra falls back to the general threshold of 10, so motor time is 5, rules are none and there is no penalty. The two rows' keys differ, and Supra's key equals the key of the general options. Without Rx, motorRuns is null and warnings is "[]". A separate CLI test should show that editing models.ini, naming another file, or deleting it changes the rules column even though the cached flights did not change.